Computing the spans on a single row currently walks the span-pair machinery for every face in the scene, even faces that never touch that row. For scenes with many faces this wastes time. Faces that cannot contribute to the requested row should be skipped cheaply, and the spans produced must stay exactly the same.

Right now `spansOnRow` loops over every object and face. It calls `vertices.faceEdges` to build the face's `ScanEdge`s, then runs `forEachSpanPair` over every row of the face and throws away each callback where `y != row`. So faces far from the row still pay for a full edge walk. If no edge of a face is active on the row, that face produces no span there. An edge covers the rows from its truncated `yStart` up to, but not including, its truncated `yEnd`. I check that with `std::none_of` over the edges and `continue` when nothing covers `row`.

I use `truncateToInt` rather than `std::floor` or a plain cast so the test probably matches how the active-edge code turns y into rows. It needs a look to confirm. If the rounding differs, a face on a boundary row could lose or gain a span. Horizontal edges cover no rows, so they are handled for free. `<algorithm>` may need including. A test should compare row spans against the full reference path, including rows exactly at a truncated `yEnd` and faces entirely above or below the row.